Input events carry their action as free text and their phase as the string "down" or "up". Because of this, a misspelt or unknown action name can travel from a key or pad binding into play, where it is silently ignored. Consumers also compare strings. Events should carry a closed set of actions and a plain down/up flag, and a binding name outside the vocabulary should never become an event.

Right now Gamepad::emit walks the list that padmap_.actions_for(button) returns. For each action it updates `held` and pushes an InputEvent built from the moved string, with "down" or "up" as the phase. forget_device pushes an "up" for every string in `held`. Once InputEvent holds an Action and a bool, these string pushes no longer compile. Each source could map names itself, but the keyboard source, the scripted input and the simulation all need the same mapping. So I declare one helper, add_events, next to InputEvent, and every producer that starts from names calls it. It turns binding names into events and drops any name outside the vocabulary.

In emit I copy the actions into a const vector. That way `held` is still updated by name, and the same list goes to add_events. I can no longer move the strings out while looping. `held` stays a set of strings for now.

Tests should check two things. First, a press and release on the pad yields the matching Action with down true, then down false. Second, a bound name that isn't in the vocabulary yields no event but is still tracked in `held`. forget_device must release everything and clear `held`.